The child windows' menu bar (menu 165) still drops down as the desktop's native menu, while the frame's own menu already uses our XP-look drop-downs. The two menus therefore look different. The desktop menu can also drop a key that arrives while it changes drop-downs. It should drop down as our own menu in the same look, and answer an item's letter, Home and End as soon as it opens. The frame's menu tests and their helpers must then stop accepting a desktop drop-down as a valid state.

Today the test helper DropDownShown has two paths. When no popup menu of ours is active, it falls back to testsupport::DesktopDropDownShown and counts that entry only while testsupport::KeyboardHeld(). That covers the child menu bar, which is native. The comment on the key script explains the same split. It also explains why each key is pressed again when the drop-down does not follow: a busy desktop menu loses a key sent while it switches drop-downs.

Once menu 165 drops down through our popup-menu machinery, the desktop fallback is wrong. The helper should report -1 whenever ActivePopupMenuModel() is null. A native drop-down appearing then means a failure, not a pass. I'll keep the repeat-the-key logic, since it costs nothing. I'll drop the claim about the desktop menu losing keys, because that no longer applies here.

ShownDialog needs care. It scans wxTopLevelWindows for any shown wxDialog, and our drop-down window is probably a dialog-like top-level window. While a menu is open, the helper could mistake it for the dialog a command opened. So I'll skip the window from ActivePopupMenuWindow(). The new child-menu test also checks that DesktopDropDownShown stays negative. Its main checks are that x chooses 退出(&X) from the file menu, whether opened by F10 or by a click, with the frame close counted and vetoed. Home, End and Return should work in the help menu before any arrow key. It also takes a screenshot.